The CLI test checks that a sheet printed as JSON has exactly 48 fields, a number written into the test by hand. The sheet now gains a coil total field, so that check breaks. It should follow the sheet's real field count and not need editing whenever a field is added.

In optionsAreTypedAndLeft the test builds the sheet from the given options and compares the JSON object's size with the literal 48. That number is a copy of the length of the Field enum. A txtCoilTotal entry is being added to that enum, so the JSON output probably gains a key and the literal goes stale. Raising it to 49 would fix the test today, but it would break again with the next field. I would rather compare against psychro::FieldCount. That constant already sizes Sheet::text, so it is what the sheet itself uses.

To make the constant visible here, the test has to include psychro/sheet.h. The header carries no Qt widgets, so it is a light dependency for a CLI test. The check then pins down that the JSON output holds as many keys as there are fields. The test's remaining checks, on typed values and flow-order equivalence, stay as they are.